The "your number" that CalculaValores produces for each item, in `seuNumero`, has no test of its own. The routines that build record text are being reworked to be cheaper, and this value could quietly change in the process. I want its exact form pinned down: the item's TIPO followed by its SEQUENCIAL_ITEM_PAGAMENTO, as one text with no blanks at either end. The test should cover empty, blank, padded and long types, and the full range of the item number.

Elsewhere in this work, hand-written code is replacing general Qt calls. Data computes day, month and year from the Julian day itself, and the upper-case and accent steps now work in blocks of eight. Those rewrites each come with exhaustive tests: Data against the Qt result, the steps against the text routines. `seuNumero` is probably next, or at least it sits on the same path, and nothing checks it directly today. The existing EscreveCNAB240 test only sees "T57" padded inside a written line. So before anything touches how this value is built, I want a table test on CalculaValores alone that states the rule: the type and the number joined, then trimmed at the ends of the whole text.

The edge cases are where a faster version would likely slip. Trimming applies to the joined text, not to the type alone, so " D " with 9 gives "D 9": the inner space stays and the leading one goes. A type of only blanks leaves just the number, and a leading tab counts as a blank. An empty type gives just the digits. A negative number keeps its sign. The qint64 maximum and minimum must come out in full, and the minimum is the classic trap for hand-rolled digit code that negates first. A 50-character type checks that nothing is cut. The two dates passed are fixed and play no part in this value. The test needs <limits>, and SCOPED_TRACE on the expected text so a failing case is named.